The dump writer and hexdump_s will write rows whose byte offsets run past 2^64 - 1. A large first_offset with byte_offset labels, or enough input, makes labels wrap around. The reader rejects such labels as "row label out of range", so a dump we write may not read back. I want any write that would carry a byte's offset, or the end of the last byte, beyond 64 bits to throw std::out_of_range before it writes anything of its own. Input that ends exactly at 2^64 - 1 must still work. The limit belongs in the public documentation.

Today neither hexdump_s nor dump_writer tracks how far the offsets have climbed. hexdump_s builds a row_engine from the checked options and renders every digit of the hex_text. write_text, write_bytes and write_zeros each skip an empty input and otherwise hand the data to the state's text, raw or zeros path with no bound. With byte_offset labels and a first_offset near the top, or with a huge write_zeros count, the offset arithmetic wraps. The labels come out wrong, or past what the reader will accept. The reader now reports "row label out of range" for a row whose end would pass 2^64, so the writer has to stop first.

I count the limit in digits, because that is the unit both paths already work in. Each byte is two digits. With hex labels the bytes start at first_offset, so at most UINT64_MAX - first_offset of them fit, and the end of the last one lands exactly on UINT64_MAX. Without hex labels the base is 0. The digit count must also fit in 64 bits, so I cap the byte count at UINT64_MAX / 2 before doubling. A small helper, max_digits, computes this once from the options. A second helper, check_room, compares `added` against `limit - done` rather than `done + added` against the limit, so the comparison itself cannot overflow.

hexdump_s knows its whole input up front, so it checks once, before any rendering, with done at 0. The writer is incremental. It keeps the limit in its state, next to the options it was computed from, and checks at the start of each call. The digits already taken are row_start plus row.fill, which I take to be in digits. That needs a quick look at how row_start advances before I rely on it. write_text passes the piece's size. write_bytes and write_zeros pass twice the count, saturated to UINT64_MAX when doubling would overflow. A saturated value is always over the limit, so the call throws, which is the right answer. The empty-input early returns stay ahead of the check, so an empty piece never throws and never touches memcpy.

Checking before the state moves means a rejected call leaves no partial row and no half block behind. That matches the documented promise that the call throws before writing anything of its own. I considered checking inside text, raw and zeros as rows are emitted. But then the call would already have written part of its data when it failed, and the squeezed zeros path skips over long runs without walking them, so a check there could miss. One up-front comparison per call is cheaper and exact. The throw goes through state_->call like any other failure, so the writer life handling should treat it the same way. That is worth confirming.

Separately, the reader's block now comes from detail::make_page_buffer, and I switch block_sink's 128 KiB block to the same helper so both sides allocate alike. room_for and the rest of the sink keep using block_ as before, so page_buffer must index and expose data like the old unique_ptr did. I'll check that. The public header gets a paragraph on the 64-bit rule and the std::out_of_range behaviour, and the minor version goes up.

Tests should pin the exact edge. With first_offset at UINT64_MAX - 20 and byte_offset labels, the largest input that ends on UINT64_MAX succeeds and one more byte throws, for hexdump_s and for each writer call. A write_zeros of UINT64_MAX should throw rather than wrap. A write split across calls should fail on the call that crosses the limit and leave the earlier output intact. Output that ends right at the top should read back through the reader.